Some operation that involves the store, probably deleting or moving a folder that still contains the store's items, has no message to warn the user. It fails without a clear explanation or with a misleading one. The user should see a clear warning that the store still holds items, and every language pack should be able to provide that text.

This header in nbr::msg gives each user-facing message a fixed integer id as an inline constexpr. It also keeps kAll, an array of every id, which the comment says is used for checking the language packs. The messages near the end, kHoldsTheStore and kFolderNameTooLong, run up to 1527. Right now there is no id for the case where the store still holds items, so whatever code hits that case has nothing to show.

I'll add a new id at 1528, the next free number after 1527 in this block. I also have to add it to kAll. If I don't, the pack checks would not require translators to supply the text, and a pack could quietly leave it out. I should confirm that 1528 isn't already used elsewhere in the file, because the settings ids start at 1440 and the numbering isn't strictly in order. Besides this header, every language pack needs the new string. The caller that detects the non-empty store needs to use the new id, and I still need to look at where that caller is. A test should check that kAll contains the id, that ids are unique, and that every pack defines 1528.